In a line description file, code completion right after the general section's last field offers general-section keys. This is wrong once a heading such as [curve] has closed that section and before any feature is written. There it should offer the feature keys (e.g. "pendenza") and not general ones (e.g. "sfondo uno"), because that is where features go.

Today DescriptionOutline::part_at finds the field before the cursor with field_before and returns that field's part. A cursor on an empty line after "[curve]" still lands after the general section's last recorded field, so it reports kLineGeneral, and completion offers general keys. The outline never learns where the general section ends. The parser knows this, so I want a ParseListener hook, features_begin(FieldSite last), with a no-op default. It carries the site of the section's final field: the heading, or the last value of the heading's records. The parser still has to call it at that point, which I need to check. DescriptionOutline stores that site as an optional general_end_.

In part_at, when the preceding field is that exact last general field and the cursor is beyond it, I return kLineFeatures. Beyond means a later line, or a column past the field's end. A cursor inside or touching the field stays general. A file with no heading, or one never reaching features, leaves general_end_ empty and behaves as before. I considered recording a synthetic feature field. I rejected it because it would confuse record lookup. The transcript test should open a file ending in "[curve]", complete on the next line, and expect "pendenza" present and "sfondo uno" absent. Inside the general section the reverse should hold.